Every per-channel control on a channel page is spelled out by hand in several places. The page struct, the lookup that fills it, the copy into the main form's per-channel arrays, the handler wiring and the per-setting display each repeat the same list of about twenty names. Adding or renaming a control means editing every one of these lists and keeping them in step with the channel array table. The control list should come from that table alone, so the copies cannot drift apart.

Right now TChannelPage holds one typed pointer for each control: ChEnablebox, ChDelayAdj, and so on through ChReArmBtn. PageControls fills each field with its own find() call. BindChannelArrays copies each one into the matching TMainForm array, ConnectChannelHandlers calls connectOne for each, and ShowChannelField has a switch case for most settings. kChannelArrayTable already lists these controls, but the struct does not use it. Its comment only claims that each member matches a table row. I'll replace the named members with a single array of QWidget pointers, Controls, indexed by table row and in table order. PageControls then becomes a loop over the table that finds "<name><n>". It throws a logic_error when the found widget does not inherit the row's kind, so a wrong widget type is caught at lookup time instead of through a silent null cast later. I keep a generic QWidget array and do not build a templated tuple of types, because the struct's header then only needs the table's size.

The typed side moves into a binding walk over each row's member-array pointer, handler and Control type. Binding uses qobject_cast to that type. Wiring skips rows with no handler, and connectOne returns early for QGroupBox. The Show default path needs double overloads for combo boxes and check boxes, plus a no-op for other widgets. Tests should check that every table row resolves on each built page, that a widget of the wrong kind throws, and that every handler and value display still reaches the same control as before.